After a scan, a game row in the list shows a warning icon and a tooltip, but a screen reader gets neither. Blind users cannot tell which games have a serious problem or a bad dump. Each scanned row should expose its verdict in words to assistive technology, marked as a warning when the icon shows one.

Right now findingOf builds a Finding from the row, the name, the rich-text romDetails tooltip and a warn flag. The flag is set when isSerious(report.verdict) is true or the DAT verdict is BadDump. GameScan::apply then puts the tooltip and the warning icon on the item. Both of those are visual, so nothing readable reaches a screen reader. I considered setting the accessible description from the tooltip text. That is rich text with full details, too long and noisy to read aloud. So I am adding a description field to Finding, a short plain sentence built in findingOf, and setting it on the item through Qt::AccessibleDescriptionRole next to the tooltip.

The sentence holds verdictText for the header verdict and datVerdictText for a bad dump, joined by "; ". A bad dump's header is often fine, so when badDump is set and the verdict is not serious I leave out the header verdict; the dump is the only thing worth saying. When warn holds, the sentence starts with "Warning: ", so it matches the icon. A test should cover four cases: a clean ROM gets the bare verdict with no prefix, a bad dump with a sound header gets only the DAT text with the prefix, a bad dump with a serious verdict gets both, and a serious verdict alone gets the prefix.